The order model cannot tell a text field the order reader never filled from one that came in empty. The order's identifiers (object, store, user, delivery job), its notes and its promo code all come back as plain strings, so "no promo code in the payload" and "promo code is the empty string" look the same to anything downstream. The same gap exists in the related user, order item, option set and option item models. Each of these fields should say whether it was present, matching how the optional lists in those models already behave.

Today StoreOrder holds m_objectId, m_storeId, m_userId, m_deliveryJobId, m_notes and m_promoCode as bare QString values. The getters return them by value and the setters take const QString&. The class comment says that fields the reader may leave absent are optionals, but these strings are not. A default-constructed order and one whose reader set an empty string give the same result, so the distinction is lost at the model boundary before any consumer sees it. The sibling models already hold their lists, such as userAddresses, itemsInMenu, optionSets and optionItems, as std::optional<QList<...>>, so the pattern exists and only the strings lag behind.

I'll make each of these string members std::optional<QString>. The getters will return a const reference and the setters will take the optional by value and move it in, the same shape as the existing list accessors. An alternative the code hints at is QString's own null-versus-empty state through isNull(). That is easy to lose, though: many QString operations and conversions turn a null string into an empty one, and a reader of the header can't see that the distinction matters. An explicit optional puts it in the type. I'll leave createdAt, deliveryTime and the numeric and int fields as they are, because this task is only about the strings.

The change ripples. Every caller of these getters, including the order reader, the ticket-line builders such as linesUserForTicket and the generateOptionsString implementations, now gets an optional. Each one has to decide what absent means, probably value_or an empty string for display. Those call sites still need a look, because a plain QString setter argument still converts implicitly, but code that concatenates the getter's result will no longer compile. That makes the audit easy. StoreUser, StoreOrderItem, StoreOrderOptionSet and StoreOrderOptionItem get the same treatment so that the models stay consistent. The option item header also needs the <optional> include.

Tests should pin down three things. A default-constructed StoreOrder reports every one of these fields as absent. Setting an empty string yields a present but empty value, distinct from absent. Setting std::nullopt after a value clears it. A reader-level test should check that a payload missing a promo code leaves promoCode() absent, while one with an empty promo code keeps it present and empty. Ticket output for an order with absent fields should probably still render without failing.